Once a window's text has been captured, the pane keeps only the plain lines. A line read from a list or grid can't be taken back out as a table, so it can't be pasted into a spreadsheet or saved as CSV. The user also can't jump from a captured line to the item it came from in the other program. Users want these commands on the popup menu and Ctrl+Enter to go to a line's source, so they don't have to hunt through the other window again.

Today TBody holds CapturedLines_ and ItemHitTable_ from a capture and nothing more. CaptureWindow fills only lines and hits, so once the text is in the pane we cannot tell which list, row or window any line came from. I want the capture to also record a per-line source, capture::LineSources, passed as an optional pointer so other callers of CaptureWindow are unaffected. TBody then keeps it as LineSources_, clears it beside CapturedLines_ and ItemHitTable_ in CaptureEntry and FormDestroy, and exposes it read-only next to ItemHitTable(). I am not folding this into ItemHitTable, because that table serves the pointer hit lookups, while this record is keyed by captured line.

The new commands live in body_sources.cpp: TableCopyClick, TableSaveClick and GoToSourceClick. The private helpers CaretCapturedLine and CaretTable map the caret to a captured line, and RefuseSourceCommand beeps and reports. One edge case is wrapped rows: the caret row must count logical lines, not screen rows. Another is a pane edited since the capture: if the pane line no longer matches the captured text, the commands refuse rather than act on the wrong item. Error lines and blank notes carry no source, so they also refuse. Tests should cover the caret-to-line mapping across wrapped rows, refusal after an edit, and the table built from a line's list.